In the tray menu, our own entries ("&Fahrzeugstatus", "Ver&lauf") sit directly below "&Beenden". A slightly missed click can quit the program when the user wanted the vehicle board or the history. These entries should be kept visibly apart from "&Beenden", and a test should pin the whole menu order.

Today the TrayMenu entry enum runs mAbout, mSep1, mMaximize, mRestore, mMinimize, mSep2, mExit, and then our mBoard and mHistory follow mExit at once. The enum comment says our entries follow mExit so the original entries keep their indexes. I add a separator entry right after mExit. I do not move our entries above "&Beenden", because that would shift the original indexes the comment protects. Everything up to mExit keeps its index. mBoard and mHistory move up by one, so code that matches on them by name is fine, but anything using raw numbers probably needs a check.

Of the separators, the test used to check only that mSep2 is one. That says nothing about the new gap. I replace it with a walk over entries(), writing "-" for each separator and the caption otherwise, and compare against the full order: Info, separator, Maximieren, Einstellungen, Verstecken, separator, Beenden, separator, Fahrzeugstatus, Verlauf. Pinning the whole list catches a missing, doubled or misplaced separator.